When a picture read is no longer wanted, for example because the user moved on to another card or closed the edit sheet while a large stored photo was still loading, the reader keeps decoding the whole picture anyway. With a photo of many megapixels this can take a second or more, and it holds up the next photo and delays closing. A caller that says "stop" through the read's progress callback should have decoding end promptly. The stopped read should come back with no image and a plain read-error refusal, not be reported as an unrecognisable or damaged picture.

Right now readPictureFile loads the file's bytes, wraps them in a QBuffer through QByteArray::fromRawData, and hands that to QImageReader. The ReadProgress callback can stop the loading of the bytes, but it has no say once reader.read() starts. The decoder reads from an in-memory buffer that always has data, so a stop request made after the bytes are loaded has no effect, and a large PNG is decoded to the end. The name-card sheet is about to read its stored photo off the window thread and drop stale requests, so decoding that keeps running after its request is dropped only wastes time.

The decoder's only contact with the outside is its device reads, so I will put the check there. I'll use a small QIODevice over the same std::string. Each readData asks progress(total, total), since every byte is already in memory. If the answer is no, it remembers that it was stopped and returns -1, so the decoder fails at its next read rather than running on. Keeping the QBuffer and checking progress only before or after read() would not stop anything partway through a decode, and that is the part that costs time. The device holds references to the bytes and the callback. Both live in readPictureFile for longer than the buffer and the reader, so that is fine. An empty ReadProgress has to mean "never stop". The device is not sequential and reports the real size, so header probing and seeking work as they did before.

After read(), a stopped buffer must win over the null-image branch. I will clear the image and give the refusal "读取文件时出错" rather than "不是可以识别的图片文件,或图片已损坏". A stop can also land while the header is being read for the size check. I still need to look at what that path returns when the size comes back invalid, so the stop is not misreported there.

A test should stop a read partway through decoding a large image and check that the result is null with the read-error refusal. It should also show that a read with no callback, or with one that always continues, still decodes the picture fully and correctly.